The preload library we inject into tests can already fake a full disk and a failing folder rename, but it has no way to make opening a particular file fail. We need to exercise how the program copes when open fails with errors like EMFILE (descriptor table full), ESTALE (network file system) or EINTR (signal), which are hard to provoke for real. Users should be able to name a file by its last path component in OBEL_FAILING_OPEN_NAME and pick the errno in OBEL_FAILING_OPEN_ERRNO. Every open of that name should then fail with that errno, whatever is actually on disk.

The library today interposes write and rename and reads its settings from environment variables. OBEL_DISK_ERROR_RENAMING_UNDER is one of them, and it makes folder renames under a prefix fail with EIO. The call that acquires a descriptor is left alone, so every open reaches the real system. A test therefore cannot check the error paths around opening a file without actually filling the descriptor table or mounting a flaky file system. Following the existing pattern, I'll add a failing-open fault keyed on two variables. One names the file by its last path component. The other gives the errno as a number, so any error can be injected, not just one fixed code like the rename fault's EIO.

Matching on the final component and not on a prefix is deliberate. The program may open the same file through different relative or absolute paths, or through openat with a directory descriptor, where the path is only a name. Using the text after the last '/' (or the whole path if there is none) catches all of those. I'll read the variables once into static locals, as the existing code does. An empty name, a missing errno variable or a null path all mean the open goes through normally. The errno comes from std::atoi, so a non-numeric value gives 0 and disables the fault. That is acceptable for a test helper.

I need to interpose open, open64, openat and openat64. Depending on the libc and on _FILE_OFFSET_BITS, callers bind to any of them. All four are variadic, and the mode argument is only present when O_CREAT or O_TMPFILE is set. Reading it otherwise would pull garbage off the argument list. So each wrapper fetches the mode conditionally, as an int because of default promotion, and passes it to one shared routine. That routine does the failure check and then forwards to the next openat found through dlsym(RTLD_NEXT, "openat"), using AT_FDCWD for the plain open forms. Forwarding every variant to the real openat keeps the code to a single lookup. The 64-bit variants go through openat too, which relies on O_LARGEFILE being implied on 64-bit targets, or already present in flags when the caller was compiled with large-file offsets. That is probably fine where these tests run, but it is an assumption to keep in mind. I also need cstdarg for va_list.

The wrappers must not break ordinary opens: paths whose last component differs, and creation with a mode that has to reach the real call unchanged. Opens made inside libc, such as by fopen, do not go through the exported open and will not hit the fault. I'll update the header comment to document the pair of variables and the example errors.

Tests should pin down several things. With the variables set, opening the named file fails with exactly the chosen errno, both when the file exists and when it doesn't. A file with a different name in the same folder still opens, and a created file still gets the requested permissions. Openat relative to a folder descriptor is caught as well. The program-level tests that use this, which probably need writing elsewhere, should show EMFILE, ESTALE and EINTR each being handled or reported sensibly.